When the upper spec limit changes partway through a series of readings, capability statistics get computed across readings judged against different limits. There is no way to break a series into runs that share one limit. Computing over a mix of limits makes the statistics misleading.

I need a routine that walks readings, each carrying a value and its USL, and returns contiguous stretches as half-open index ranges together with the USL they share. Statistics can then be computed per stretch instead of across a mixed series. I am putting it in its own header, quality/stretches.h, next to the other quality modules. I am grouping only adjacent readings and not every reading with the same USL. A limit that changes and later returns to an earlier value is a separate period, so it must start a new stretch rather than merge with the first one.

The test needs to pin down three cases. Empty input gives no stretches. A single reading gives one stretch from 0 to 1. A series that goes 10, 10, 12, 12, 10 gives three stretches, with the last 10 kept apart from the first. Because the test compares vectors of Stretch with EXPECT_EQ, Stretch needs an equality operator. UslReading and Stretch need to be aggregates so the brace initialisation in the test works.